Yes/No confirmation boxes always make Yes the default, so pressing Enter on a question such as "Discard the changes?" or "Insert the row anyway?" throws away what the user entered. Questions whose Yes loses data should default to No, so a reflexive Enter keeps the user's work.

Today BoxMessages::question calls QMessageBox::question with Yes|No and no default button, and returns whether the answer was Yes. Every question therefore behaves the same way. A discard question or a lossy Insert Row question accepts the loss when the user just presses Enter. I want callers to be able to say which answer Enter picks. So the Messages interface gets a third parameter on question, taking a small Answer enum with Yes and No, and BoxMessages maps No to QMessageBox::No as the default button. Otherwise it passes QMessageBox::Yes.

I keep a non-virtual two-argument overload that forwards Answer::Yes, so existing callers keep today's behaviour. That is better than editing every call site. The subclasses need `using Messages::question` so the overload stays visible next to their override. RecordingMessages records byDefault. That lets tests pin down that the discard question, the gap question on OK and the Insert Row question each ask with No as the default. The callers that lose data still need updating to pass Answer::No.